The simulated keyboard is always present from start-up, so there is no way to try how the editor and commands behave when a keyboard is plugged in late or pulled out mid-use. --simulate should be able to start the unit unplugged and plug it in after a given delay, or pull it out after a delay. A --play script should be able to unplug and plug it too. Refusals of bad values should be clear.

Today the header comment for installSimulation documents only one state suffix, "MODEL:half-written". That suffix starts the unit in upgrade mode, where it stays until it is flashed again. Anything else after the colon is refused with "A simulated unit can start "half-written", not ...". I want two more suffixes. "plugged-after=MS" starts the unit unplugged and plugs it in MS milliseconds later. "unplugged-after=MS" pulls it out MS milliseconds after start, whatever it is doing. They go in the same model string rather than new flags, so checkSimulation can validate every simulation spec in one place, and both the editor and the command line get it for free.

Parsing has to treat the key case-insensitively and allow leading space, since the tests expect " Unplugged-After=0" to be accepted. MS must be a whole number from 0 to 86400000. Empty, negative, fractional or too-large values are refused with "give the milliseconds as a whole number from 0 to 86400000". The general refusal message must now list all three forms. The tests should pin these accept and refuse cases. The comment is what I update here, alongside the help texts.